Saturation in the relational product wastes work on bits that no move can ever change. The `fixed` entries of the network functions mark these bits. When the start set already pins such a bit to a single value, every state reached from it keeps that value. Even so, the move relations and the growing set still carry the bit through every image step. Saturation should run in the smaller space left once those pinned bits are dropped, and the final answer should be exactly what it is today. This keeps the BDDs smaller and fixed-point iteration cheaper on networks with constant inputs.

Right now `take_functions` builds one step per move and sets `stay`, but it keeps no record of which bits are fixed. `saturate` folds `within` into each move's relation to make `guarded`. It adds a move to `order` as soon as its guarded relation is non-empty, then iterates images over the full state space. A bit whose `functions.fixed` entry is non-zero never changes under any move. If the start set `found` gives that bit only one value, that value holds along every path. Carrying the bit in the relations and in `found` therefore only makes them bigger.

I plan to record those bits as BDD variables in `never_changing` when the functions are taken. A helper, `fixed_subspace(set)`, returns the cube of the values `set` forces on them. A bit is forced to false when `set & var` is empty and forced to true when `set & !var` is empty. A bit that `set` leaves free is not pinned, so it stays out of the cube. In `saturate` I abstract the cube's support from `found` and conjoin each guarded relation with the cube while abstracting the same bits, using `AndAbstract`. This specialises each relation to the pinned values in one operation. The `order` filter then has to run after this step, because a move that only fires under other values of a fixed bit now reduces to zero and should leave the order. At the end I return `found & subspace` so the pinned bits get their values back. Restricting `within` alone would not be enough, since `found` and the relations would still read those bits.

Edge cases: when the cube is one, nothing changes. An empty start set makes both tests empty for every bit, so every bit enters the cube as false and the result is zero. That still looks correct, but it needs a check. Bits of `never_changing` should never appear among the changed indices. A test should compare saturation results with and without fixed bits, on start sets that pin a fixed bit, leave it free, and are empty.